Numbers typed or pasted into the dekigata edit form are often full-width, as a Japanese input method produces them ("１２．５", "－５", with an ideographic space around). Today they are not taken as numbers. The grid shows them as they came instead of formatting them to the set decimals, and the limit fields keep them as they are. Full-width digits, signs and point should count as half-width, and the number fields should keep half-width text. A cell that is meant to hold a number but holds other text should stand out, so that bad input is noticed before it is saved.

The shared helpers have IsFloatText and TextToFloat, and the grid model formats a cell as fixed decimals only when IsFloatText accepts its text. It then converts it with a plain toDouble. Full-width characters from an input method fail that check, so "１２．５" shows raw. The line edits for the values keep whatever was typed. I don't want to loosen IsFloatText, because its strict behaviour and its EConvertError-style companions are probably relied on elsewhere. I'll add a separate rule. HalfWidthNumberText maps U+FF10–FF19 to digits, U+FF0D and U+2212 to '-' (the two code points "－" decodes to, depending on the codec), U+FF0B to '+', U+FF0E to '.' and U+3000 to a space. Every mapping is one character for one, so the length never changes. ReadDecimalText trims, then allows an optional sign and digits with at most one point. It needs at least one digit and a finite result. Separators and exponents stay text on purpose, so "1,5" and "1e3" are not read as numbers.

I'll only run the half-width step when some character is at or above U+2000. That spares the common ASCII case, and every code point it maps is above that bound. For the line edits, HalfWidthWhileTyping listens to textEdited, which fires only on the user's edits, and rewrites the text. Because the mapping keeps the length, I can put the caret back at the same index. The check for an unchanged text returns early, and setText does not emit textEdited again, so there is no loop.

Elsewhere, the model switches to ReadDecimalText for display. It gains a Numeric flag per cell, and a red foreground marks non-empty numeric cells whose text is not a decimal. The spread gets SetBlockNumeric, HalfWidthCell and a Pasted signal, and the form wires them up. Tests should pin down full-width digits and point, both minus forms, ideographic and plain blanks, '+', a leading or trailing point, and rejection of "1,5", "1e3", a trailing unit, a word, an empty text, a lone '-' and "1.2.3". They should also check that the length is kept and that other characters inside a word stay as they are.